The process benchmark's peak-memory figures are wrong. The reported peak for each spawned command includes the benchmark runner's own memory, because the child's high-water mark starts from whatever the spawning process already held. Small commands therefore look as heavy as the runner. I want each command's peak to reflect only that command. Limit checks and reported values should be trustworthy, and a run whose peak cannot be measured should not count as passing.

Right now `Run` calls `posix_spawn` on the command directly and collects `ru_maxrss` through `wait4`. The spawned child begins as a copy of this process, so its recorded maximum resident size can already include the runner's footprint before exec replaces it. Once the runner has accumulated state, every measured command inherits that floor. I can't fix this by subtracting the runner's own usage, because the inflation depends on the runner's size at spawn time. The fix is to spawn from a process that is itself tiny. So I'll put a small helper program in front of the command. The helper gets its path from the build as `KESTRAVE_PEAK_OF_PATH` and takes an output file plus the real command. It measures its own child's peak and writes the figure in KiB. `Run` then only needs `waitpid`, reads the number back from a fixed file in the temp directory, and converts KiB to MiB the same way as before. The `<sys/resource.h>` include is no longer needed.

The success condition becomes stricter: the exit status must be zero and the peak must be positive. A missing or unreadable file then counts as a failed run instead of reporting zero memory. The build still needs to compile the helper and define that path macro, and the `<fstream>`/`<filesystem>` includes need checking. Because measured peaks can now be small, limits may be fractional. The limit printout in the summary code should switch from `%.0f` to `%g` so that such limits aren't rounded away. A test should run a trivial command from a deliberately large runner and check that the reported peak stays small.